Clicking the position bar of a short cart seeks to the wrong place. Near the right edge, the click goes past the end and the cart simply ends. Hovering shows times beyond the cart's length. The bar should span the cart's real length, whatever its duration, and a click anywhere on it, including the far edge, should land inside the audio. Separately, pausing or stopping a channel while it is fading out should end that fade. It should not carry on after the operator's action.

Today pbPositionMouseDown and pbPositionHover work out a bytes-per-pixel step with barStep. The step is never less than the bytes of 0.02 s, and the position is x times that step. On a stream too short to give 0.02 s per pixel, the bar covers more than the real length. A click on its right part asks setPosition for a spot past the end. That fails, and OnEndPlayChan finishes the cart. Even on long streams, a click at x equal to the width lands on the length when the width divides it, which is at the end. The hover text also reports times past the duration.

I'll add a second barPosition overload taking x, the width and the length. It scales the clamped x proportionally over the real length and rounds down to whole 4-byte frames. The result is capped at the last frame, and it returns nullopt when the length is under one frame or the width is not positive. The work stays in 64-bit integers so lengths beyond 2 GiB don't overflow. I'm keeping barStep and the old two-argument barPosition, because the cue window's bar still uses them, and I'm updating their comment to say so. The seek-failure path stays for safety.

Pause and stop each gain a call to cancelFadeOut(k), so a fade already under way doesn't keep going on a halted stream. Tests should cover the middle of a 3 s stream on a 400-pixel bar. They should check that x at or beyond the width gives length minus one frame, and that a negative x gives 0. They should also cover the over-2-GiB case, frame alignment on odd ratios, and nullopt for zero length or zero width. The tests that used barStep for the channel bar go.